Settings can be lost without anyone being told. The settings file is written through QSettings' own INI writer, and a write that fails in its last flush counts as done: on a full disk, QSettings puts a cut file in place of the settings and reports success. We want the settings file written whole or not at all. A failed write must be reported to the user. The file must keep the exact text other readers expect, and a damaged file must not be silently rewritten.

Today the header offers only `platform::settingsFormat()`, a registered QSettings custom format for ".conf" files. In the implementation, QSettings makes the INI text on a private scratch file. It is parsed back by opening a second QSettings on a temporary copy, and a per-file set tracks which files failed their last read. The actual replacing of the settings file is still QSettings' job, and that is where a failed flush slips through as success. As long as QSettings owns the final write, patching the format callbacks cannot close that hole.

So I am replacing the format hook with a plain `settingsformat` namespace that works on bytes in memory. `parse` reads the text the way QSettings' INI reader does, and `text` writes it the way QSettings writes it: sections and keys in name order, its escapes, its lists. That way any other reader still sees what it always saw. `Value` holds either one text or a list of at least two, because the file cannot tell a list of one from a plain text. `toVariant` and `fromVariant` handle QSettings' typed forms, and `normalizedKey` strips leading, trailing and doubled slashes. `parse` sets `damaged` for any input that would lose or guess something when written again: a line without "=", an empty or repeated key, an unclosed section or quote, a NUL byte, or a missing final line end. The new settings-file writer can then keep that file aside instead of overwriting it.

The writer runs off the GUI thread, and its failures reach the user through a new report helper. Callers of `settingsFormat()` need to move to these new pieces. Tests should pin byte-exact round trips against what QSettings writes, every damage case, the list-of-one ambiguity, key normalization, and a "general" section coming out as "[%General]".